When anything inside a Form27 event handler fails, the failure escapes straight into Qt's event loop. This covers the "tutti"/"singolo" radio toggles and the Ok/Annulla buttons. An unhandled error at that point can end the whole application. Form27 should instead handle such failures the same way as the other forms now being brought in line, so one failed click does not kill the program.

Today Form27's constructor wires its four signals with plain QObject::connect. The two radio toggles enable or disable m_combo, and the buttons call Form27::ok and Form27::annulla. None of these has a boundary around it. If ok() or annulla() throws, the exception unwinds through Qt's signal dispatch, which is undefined behaviour and in practice usually aborts. The platform layer has a guarded connect in platform/Boundary.h. Other forms such as CornicePagamento, Form7, Form19 and Form25 are being switched to it, so I want Form27 on the same path. I'm not adding try/catch inside each slot because it would duplicate whatever reporting the boundary does centrally.

To do this I include platform/Boundary.h and replace each connect with platform::connectGuarded, keeping the same sender, signal, context and slot, so the wiring itself doesn't change. The toggle lambdas are trivial, but I guard them too for consistency. Form27's onLoad and other overrides may still run unguarded and need a look. A test should make ok() throw and check that the error is caught and the application keeps running. It should also check that toggling the radios still flips m_combo's enabled state.